Deep formulas in the editor do not come back from their stored text the way they were edited. Structures nested past the reader's nesting depth are stored, but on reread they come back as raw text, so the tree changes. And a raw text run deep enough to be kept raw keeps four leading blanks, which the reader then drops. Deep formulas should survive a save and reload unchanged, the same as shallow ones.

Today MendRun returns early for any run whose sequence has Level() at or above kMaxReadNesting, or whose data holds brackets. The blank-trimming loop never runs for those runs. The reader keeps such groups raw and reads no structure names there, so skipping the split is right. But the reader drops a run that begins with four blanks at any depth, so skipping the trim is wrong. I'll move the depth and bracket check below the blank loop: blanks are always mended, and only the structure-name split is gated. Likewise, TSostTerm::InsertStructure happily nests past kMaxReadNesting, and the reader would turn those inner structures back into raw text. Refusing to insert once Level() reaches kMaxReadNesting keeps edits within what the reader rebuilds. I prefer that to teaching the reader deeper nesting, since the stored format's limit is the fixed point.

The test needs two halves. First, insert parentheses 2·kMaxReadNesting times, type a character, and reread Notation(). The term shapes must match, and the count of "skob" must stay below kMaxReadNesting. Second, build kMaxReadNesting/2 nested skob groups around [ab] and step the caret into the raw run. Typing four blanks must give "[   ab]", with one blank lost. Rereading that text and calling ToBracketText must reproduce it exactly.